Every layer goes through the full cavity split in CavityTracker::split, even when no row has more than one cured run and so nothing can be walled in. Such layers are common, so the per-layer work should drop while the open runs it reports stay the same.

Today split sets firstRow and lastRow, then builds m_uncured, the uncured runs framed by a blank row above and below, and works out which of them are enclosed. An uncured pixel can only be enclosed if some row holds cured pixels on both sides of it. If no two neighbouring entries of cured share a row, every row has at most one cured run, and all uncured pixels are open. For that case I can write layer.open directly and return early. Each cured row gives two pieces: kNear up to run.from and run.to up to kFar. Each blank row strictly between two cured rows gives one full run from kNear to kFar. I detect the case with a single pass over adjacent pairs, which fits the row-sorted order the existing code already relies on.

Edge cases need care. The first run must not emit blank rows before itself. A run that touches kNear or kFar yields an empty piece, and I still need to check that consumers of layer.open accept one. Tests should cover one run per row with a gap of blank rows between cured rows, and should check that the result matches the full path. They should also check that layers with two runs in a row, such as a T beside a floating plate, still take the full path. In PrintCheck, check can take its runs by value and move them into m_below, which saves a copy per layer.